The Options form can leave the program half-changed when saving goes wrong. Saving sets the chosen year start, language, receipt and image options in memory, and writes the sync choice to the settings file, before the rest of the save (serial numbers and so on) has succeeded. If a later step fails, the user gets an error, but the program already runs with settings that were never stored. A failed save should leave everything as it was. Renaming a department should also report why it failed instead of silently reloading the list. The form should stop running its own queries against the settings tables.

Today SaveOptions goes through a local setOption helper that calls setOptValue on the live AppOptions items for YearStart, Language, ReceiptPrint, ReceiptFile and ReceiptImage. It writes the Sync value through SettingsStore::saveSetting and then calls AppOptions.OptionsSave. All of that happens while post() is still working through its save steps. If SaveSerials or any later step throws a DaoError, the user sees the failure. But the options in force and the settings file have already changed, and the program keeps running with values that were never committed.

The cause is that writing the rows and changing the in-memory state are one and the same step. I want to split them. SaveOptions should only persist rows. For each option in AppOptions I copy the TOption, put in the value the user chose if that option is one of the chosen ones, and write the copy with modCommon::UpdateRecord on clsOptions::SaveStatement(written). The live objects are never touched there. A new applyOptions then sets the real values and saves the Sync setting, and post() calls it only once `saved` is true, just before the "settings saved, log on again" message and endProgram. The comment in SaveOptions should say this plainly, because someone could easily move the mutation back.

I could instead keep mutating the live options and restore them if the save fails. That means snapshotting every option and also undoing the settings-file write, which is more fragile than never changing them early. Both SaveOptions and applyOptions need the same field-to-option pairs, so I keep them in one place, chosenOptions. It returns the target TOption pointer with the value taken from each combo box's index or field. Then the two steps cannot drift apart. Options the form doesn't edit are written back unchanged. Those rows are still rewritten, just as OptionsSave probably did, but that is worth checking. The Sync value lives only in the settings file, not in the option rows, so it belongs wholly in applyOptions. optionText already catches DaoError from AppOptions.Item, so a lookup can probably throw. In SaveOptions the call to chosenOptions sits inside the try. In applyOptions the same lookups have already succeeded once, so I expect them to be fine.

While I'm in this form I move its direct SQL into a shared settings-records module. That covers reading SerialNumbers, opening the BALANCEGROUPS headings for liabilities (100 to 499) or assets (above 499) ordered by position, listing Departments with an ID above 1, and the delete-then-insert of each serial inside the existing TransactionScope. LoadData still walks a recordset in m_headings, so OpenHeadings has to return one, not a list. The lock handling in the catch blocks stays as it is. The form must still compare serial keys exactly, capitals included, as before. frmAccounts is getting the same treatment through ChartRules, so the style matches.

For editDepartment, clsDepartment::Update's result is currently ignored. I show LastError in a message box when Update returns false and LastError isn't empty. An empty LastError probably means a deliberate no-op, and that should stay silent. The list is reloaded either way. This relies on Update returning bool and LastError existing, which I need to confirm in clsDepartment. The header also needs declarations for chosenOptions and applyOptions, and the headers for the records module and clsOptions need including.

A test should force a failure after SaveOptions, for instance a locked SerialNumbers table. It should then check that AppOptions still holds the old YearStart and Language and that the Sync setting is unchanged. On a successful save, the stored rows and the live options should both carry the new values. Another check: options the form doesn't edit come back unchanged, and a department rename that fails shows its error.